On Windows, rewriting a queue entry in place fails. When an entry's header is rewritten under its own name, the final rename cannot replace the file because the locked entry still has it open. Rewriting an entry over itself should work on Windows as it does elsewhere, while the entry stays locked for the whole operation.

Right now `LockedEntry::WriteAs` stages a new file holding `EntryHeader(entry)` and copies the body from `body_offset_` out of the open locked file. It then calls `out->Commit(path, true)`. When `path` is the entry's own file, Windows refuses to rename over it because `file_` still has it open. The entry does not know its own path, so `Open` has to pass `directory + id` into the constructor and keep it as `own_path_`. After the copy, and before the commit, `WriteAs` compares `path` with `own_path_` and calls `file_->PrepareForReplacement()`.

That hook on `LockedFile` does nothing by default. The Windows version closes the handle but keeps the lock, since the lock now lives on a separate lock file. I could close the file for every target, but that would end reads for no reason when writing elsewhere. The call has to come after `CopyFrom`, since reads fail once the handle is closed. The `WriteAs` comment should say the entry cannot be read after replacing itself. A test should rewrite an entry onto its own path, check the new header and the unchanged body, and check that a later `ReadMessage` fails instead of reading stale data.